When a whole record array is moved into the knowledge-base array, the name index used by variable lookup is not told about it. Lookups then find names that are gone and miss the ones that moved in. Moving an array into place should leave lookups correct.

Satzfeld lets one observer watch it through beobachten and reports individual record writes to it. Lookups such as Variable_suchen rely on a name index built from those notifications. As far as I can tell, Satzfeld defines no move constructor or move assignment today, so a move hands over the raw storage without any observer hearing of it. The index then keeps the old entry "+Y" and never learns that "+X" now sits at record 3. I give Satzfeld its own move operations. The records are handed over, but each array keeps its own observer. The source is emptied and its observer receives Feld_neu. The target's observer receives Feld_neu and then one Satz_geschrieben for each record that is not empty, which rebuilds its index. Self-move returns early. The includes that go unused elsewhere can be dropped.

I am not moving the observer along with the data. Wissensbasis_Feld's index should stay attached to Wissensbasis_Feld, and a moved-in temporary has no observer anyway. The test loads data, stores "+Y" at 2, and moves in an array with "+X" at 3. It then checks that "+X" is found at Fundstelle 3 and that "+Y" is no longer found.